When one tile takes part in a huge number of exchange groups in a single phase, scheduling does work quadratic in that tile's groups before it gives up. Those groups could never fit in one phase's timeline anyway. Scheduling should refuse such input cheaply, with a clear error naming the phase and tile, and it should keep memory linear in the transfers.

Today `schedule_exchange_groups` fails only in two cases. One is a transfer naming a tile at or beyond `tile_count`. The other is staging dependencies that leave some group's source without the data, reported as a cycle or missing source. The colouring step relates every pair of groups that share a tile. A tile in tens of thousands of groups therefore costs time quadratic in its groups, and probably memory too, even though the result can never fit. Each group on a tile needs its own slot, and one phase's timeline holds a bounded number of slots. So I count groups per tile in one linear pass before colouring, and refuse with "exchange phase {} needs {} slots for the groups of tile {}, more than the {} one phase can hold".

Capping colouring work some other way would still pay the pairwise cost first. Counting up front is cheap. Groups that fit exactly at the limit must still schedule.

Tests should cover three things:
- A fan-out from tile 0 under the limit gives one slot per group.
- A fan-out well over the limit is refused.
- Dense random graphs still match the reference saturation colouring.

I also update the header comment to name the new error and the memory bound.